The helpers in the pages namespace, `onSetAnswer` and `onGetAnswer`, only forward to the request's own `OnSetCompleteLater` and `OnGetCompleteLater`. That indirection adds nothing and hides which call is actually made. Pages should call the request methods directly, and the redundant helpers should go away.

At present, `pages::onSetAnswer(request, context, handler)` just calls `request.OnSetCompleteLater(context, std::move(handler))`. `onGetAnswer` does the same through `OnGetCompleteLater`. Neither adds checks or behavior, so a reader has to jump into the pages helpers to learn that a handler is queued for later delivery. In this form, the certificate request's set answer goes to `certificateHandler` through that helper. I will call `certificate_->OnSetCompleteLater(this, ...)` directly instead. The context object and the lambda stay exactly the same, so delivery timing and lifetime tied to `this` do not change.

I am removing the helpers rather than keeping them as thin aliases, because an alias keeps two spellings for one thing. Removing them means every caller has to move in the same step. That includes the firmware upload, config file, SNTP, client information, rogue AP and MAC ACL pages, and any header declaring the helpers probably needs updating too. A search for any remaining uses is worthwhile. The build is the real test here: nothing should still reference the helpers, and handlers should fire as before.